The undo manager tests only check bookkeeping: the current position, the stored do and undo texts, and block depth. Nothing proves that undo and redo actually run those texts and put real settings back to their earlier values. Now that the main controller owns a settings list that the project reader reads and writes, I want tests that show undo and redo restore every setting exactly. This should hold for single edits, edits an input row has already applied, nested blocks, and do-at-once pushes, and also for long random mixes of edits, undos and redos.

The undo test fixture creates the class-provider singleton in SetUp, holds a Main_cls by value, and deletes the singleton in TearDown. The tests work the UndoManager_cls through push, skip, block, undo and redo calls. They then look at mCurrent, mVstrDo, mBlockDepth and the main controller's pending-update list. They never check what an executed entry does to live data. ExecuteEntry sends each line's tag and rest, except for OpenBlock and CloseBlock lines, to the project reader's ReadStrCommand. A wrong tag split or a receiver that ignores its block would therefore slip past every existing test.

Main_cls now derives from ConfListContainer_cls, and ReadStrCommand offers lines to it through GetPCMain. That gives me a real target to test against. To reach it, the main controller has to be the one the provider hands out, not a free member of the test. So I move the fixture onto the shared registry fixture and read the main controller through its mpMain pointer. The existing pending-update check changes to mpMain accordingly. I expect the registry fixture handles setup and teardown of the singleton, but that still needs a look.

I add a second fixture. It puts four items into mpMain->mCConfList: a string, an int, a float and a bool array. This covers the value kinds whose round trip through text could drift. A helper models an edit that an input row has already applied. It serializes the item, sets the new value, serializes again, pushes the pair and calls Skip, so the history holds the edit without executing it. A Text helper serializes the whole main list. Comparing the full text and not a single item also catches edits that leak into the wrong setting.

The first test is deterministic. It covers a plain push, an applied edit, and a block of three pushes. The whole block must undo in one step back to just after the applied edit. Undo and redo must then restore each body exactly. It also covers PushCommandPairAndDo with a handwritten MainConfList block, which must take effect at once and undo cleanly. I pin mCurrent at the points where the position is unambiguous. That ties the entry count for blocks and skipped edits to the behaviour already fixed by the bookkeeping tests.

The second test is a property check with a fixed-seed mt19937, so failures reproduce. Each of many sequences clears the history, randomizes the starting values, and records the original text. It then runs a short random mix of pushes, applied edits, opens and closes nested to at most three, undos and redos. Undo and redo run only at depth zero, because undoing inside an open block isn't a defined operation to test here. Any open blocks are closed at the end.

Then I redo to the end and undo all the way back, recording each text. The last text must equal the original. Redoing forward must replay the recorded texts in reverse order. At the end the position sits at the history's end and block depth is zero. Float values are multiples of one eighth so that "%g" prints them exactly, and the test then checks undo, not float formatting.